When a file is loaded and only some of its points get terrain heights, a warning tells the user how many points keep their recorded height. No such warning appears when the user later picks a terrain folder or switches the elevation source to Terrain or Fill. The user should get the same count for each loaded file at those moments, so gaps in terrain coverage are visible whenever terrain heights come into use.

Today the dialog counts and reports points without terrain height only while reading a file, inside AddFileTerrainHeights. Changing the terrain folder or the elevation source just recomputes the track, silently. To warn per file afterwards, the dialog needs to know which sections came from which path, and it keeps nothing of that kind now. So I'll record, in ReadFiles, the first section index and path of each file. A fresh load resets that list, appending adds to it, and OnClear empties it. Then a helper walks each file's section range, sums CountWithoutTerrain for the current m_elevation, and shows NoTerrainMessage when the sum is above zero. It returns early when no terrain is loaded. I call it from both SetTerrainFolder and SetElevationSource. This reuses the existing message text rather than writing a second wording.

In the test, the warnings list grows. Before the existing load step, choosing Terrain and then Fill each report, and reading with Fill reports again. Terrain counts two points, while Fill and the read each count one. The test should pin all three messages in order.